The engine's worker team is slow when stages hand out tasks in quick succession. A helper that finishes a task goes straight to sleep on a condition variable, and so does the caller waiting for the helpers. On a busy machine a sleeping thread can take a whole time slice to wake, and that latency is paid on every stage. Back-to-back tasks should be picked up and completed without that wake-up delay.

Right now a member in `serve` locks `mutex_` and waits on `start_` until `generation_` moves past `seen` or `closing_` is set. The calling thread in `run` does its own share, then waits on `done_` until `running_` reaches zero. Both sides block in the kernel whenever their condition does not already hold, even when the next event is microseconds away. The fix is a brief bounded spin before each of those waits, and it keeps the condition variables as the fallback. Pure spinning would burn cores while the engine is idle, and a longer sleep would not remove the wake-up cost. So a small helper loops up to 4096 times checking a predicate, issues `_mm_pause` where SSE2 is available, and returns early once the predicate holds. After that the existing locked wait runs unchanged, and it returns immediately if the condition already holds.

The spin reads `generation_` and `running_` without the mutex, so both become atomics in the header, loaded with acquire ordering. The writers still change them under `mutex_`, and that keeps the condition-variable handshake intact. The worker spin doesn't check `closing_`. That is fine because the locked wait that follows still does, so shutdown costs at most one spin. Tests should check that each task runs once per member across many rapid runs, that failures still propagate, and that destruction doesn't hang.